When the receive side unpacks a type-28 container, it posts each inner message to the application queue one at a time. If the queue fills partway through, some inner messages get in and the rest are lost. The stack then cannot decide cleanly whether to acknowledge the reliable packet. Acknowledging loses messages, and not acknowledging brings duplicates on retransmission. All of a container's messages should enter the queue together or none should. The caller also needs a way to get the file descriptor behind an open queue handle, so it can wait on it with poll.

Today `ptMqSend` rejects bodies over `PT_TASK_MSG_MAX` with EMSGSIZE. Otherwise it builds one record on the stack: the marker, a 16-bit length, then the body. It sends that record with a single `write`, retries on EINTR, treats a full queue specially, and reports a short write as an error. `ptQueueSend` sits on top. It checks for a null message, decodes the handle and refuses read modes with EINVAL. It then looks up the descriptor and reader state under the table lock. For a blocking `PT_QMODE_WRITE` handle it loops on EAGAIN with `ptPauseMs(1)`. At the end it notifies `idle` and restores errno. Every message is its own write, so a sequence of posts is never atomic.

The partial-post problem comes from that. The FIFO is the only place where "did it fit" is decided. Once some records are written they cannot be taken back. Checking for free room first would be racy against other writers, and portable code has no clean way to ask how much room a FIFO has. Wrapping the container into one queue message would push container parsing onto every reader. POSIX already gives the right tool: a write of up to PIPE_BUF bytes to a FIFO is taken whole or not at all. In non-blocking mode a write that does not fit fails with EAGAIN and writes nothing. So I concatenate the records of all the inner messages into one buffer of PIPE_BUF bytes and write it once. The reader still sees separate records, in order, exactly as before.

To do that I split `ptMqSend` in two. One helper only lays out a record at a given address and returns its length. The other performs the write, with the existing EINTR, EAGAIN and short-write handling. `ptMqSend` keeps its size check and return value (the body length, not the record length) by combining the two. The handle logic in `ptQueueSend` must not be duplicated, because the reader check and blocking retry are subtle. So I turn it into a template taking a callable that writes to the descriptor. The null-message check moves into `ptQueueSend` itself. A blocking handle then retries the whole batch on EAGAIN, which keeps it all-or-none.

The batch function builds each message with `ptTaskMsgBuild` from shared source, type and code plus one payload span. A build that yields zero fails with EINVAL. A batch whose records would exceed PIPE_BUF fails with EMSGSIZE. Both failures happen before any write, so nothing is posted. An empty batch returns 0 without touching the queue. Success returns the count of messages, not bytes. Stack use is the PIPE_BUF buffer plus one `PT_TASK_MSG_MAX` scratch message, which should be acceptable on the receive thread, but it is worth a look.

The header needs the declarations and the payload-span struct. The receive path changes too. The container poster collects spans and makes one call. It probably reports "not taken" on failure, so the reliable packet stays unacknowledged. The descriptor accessor returns the slot's fd under the lock, or -1 when the handle does not decode or the slot is closing. It lets a caller poll for room instead of spinning.

Tests should pin down several things. A fitting batch arrives as separate messages in order. With the queue too full for the whole batch, the call returns -1 with EAGAIN and the reader gets none of it. An over-PIPE_BUF batch fails with EMSGSIZE and posts nothing. An empty batch returns 0. A read handle gets EINVAL. `ptQueueSend` keeps its old results, including EINVAL for a null message. The descriptor accessor gives -1 for a closed or invalid handle.